Every place that registers an engine notification on a channel rebuilds the same boilerplate: set the event, mark delivery deferred, capture a weak alive flag, and check it before calling back. The copies drift. The playlist-end notification in Player::goSound never sets deferred delivery, unlike its siblings. All of these registrations should behave the same way and be hard to get wrong.

Today goSound builds an audio::Notification for NotifyEvent::End by hand. It captures a weak_ptr to alive_, bails out if the lock fails, and then calls endPlaylist_ or EndIndependent. Unlike the same pattern in notifyEnd, notifyPosition, notifyFadeEnd, the playlist and SoundLoader sites, it leaves delivery at its default instead of Delivery::Deferred. So this callback probably runs on a different thread from every other end handler, even though it does the same kind of work. The cause is copy-paste, so fixing the one field by hand would only leave the next site to drift the same way.

I'll move the pattern into one small helper in its own playback header. It takes the event, the alive_ pointer and a callback, and returns a Notification with deferred delivery and the liveness check built in. Then I'll rewrite every site across Player, Playlist and SoundLoader to use it. Callers that need extras, such as notifyPosition's bytePos, still set them on the returned value. The Volume-only filters for SlideEnd stay inside the callbacks. In extendedFade, the singleShot timer still needs its own alive weak_ptr once the local copy is gone. A test should check that a notification fired after the owner is destroyed does nothing. It should also check that goSound's playlist end now arrives deferred, like the others.